Export options that give a whole header line (ExpMimeOLE, ExpUnsent, MimeTrack, ExpMimeVer) can currently carry a "Content-Type", "Content-Transfer-Encoding" or other "Content-" line into the message as-is. That line then sits beside the writer's own description of the body. Readers may take it in place of the writer's, which makes them misread the message and lose its parts. Such a text should instead land under the option's own header name, kept as its value, while ordinary header lines like "X-Kept: as given" still pass through unchanged.

WholeHeaderLine today takes the option's text through HeaderValue. If IsHeaderLine says the text is not a "Name: value" line, it puts the option's name in front. Any text that does look like a header line is emitted under its own name. So "Content-Type: text/plain" given through ExpMimeOLE becomes a second Content-Type field next to the multipart/related one the writer produces. A reader that picks the option's line would see the whole entity as plain text, and the html part would be gone.

The smallest fix sits where the name is already prefixed for non-header text. A line that names any "Content-" field should be treated the same way, so it becomes "X-MimeOLE: Content-Type: text/plain" and so on. I'm matching the "Content-" prefix case-insensitively (StartsWithNoCase) rather than listing Content-Type and Content-Transfer-Encoding. Lowercase "content-transfer-encoding" and fields like Content-Disposition describe the body just as much. Dropping such lines altogether was the other choice, but that throws away what the user asked for. Prefixing keeps the text and reuses the existing folding path. The header comment for WholeHeaderLine needs to say this too.

The test should export with all four options at once: one Content-Type, one lowercase transfer encoding, one Content-Disposition, and an ordinary "X-Kept" line. It should check that the message reads with no defects and that header names come out in order with a single Content-Type. Each option's value should keep the given text verbatim. Content-Type should still start with "multipart/related;". Exactly one text/html part should remain, and it should still hold the body text.